The keyboard window finds its controls by string name ("Image51", "Image52") and by scanning the layout for pictures with a glyph code. A renamed or misplaced layout entry then only fails at run time. The window's controls should instead come from a typed description of its layout, the way the exit and magnifier windows now get theirs, so such mistakes show up at compile time and the windows stay consistent.

Today KeyboardWindow builds its letterKeys with bindLetterKeys(). That function walks layout().controls and takes every Image entry whose glyphCode is non-empty. It looks up clearKey and closeButton through pictureButton() by name. All of this depends on string matching and on a filter condition. I am moving Form2's entries into a structured controls record with letterKeys, clearKey, closeButton and the border shape. I also add a private constructor that takes that record. The public constructor delegates to it, and each member is built with makeControl or makeControls straight from its own entry. The constructor body then ends with finishControls(). This matches ExitWindow and MagnifierWindow. Those also reorder their reference members to follow their layout's order, probably because members are initialized in declaration order.

The letterKeys, clearKey, closeButton declaration order already matches the record, so it stays. form2Layout() still has to produce its WindowLayout from form2Controls(). I should confirm that the border shape still gets created. A test should check that there are 50 letter keys in layout order with their glyph codes, and that the clear and close keys have the right tooltips and positions.